The text preview draws every character on its own at a measured left edge, from the left. Right-to-left text such as Arabic or Hebrew therefore comes out in the wrong order. Scripts that need shaping show disconnected or wrong glyphs. The preview should show such text as a text editor would: reordered, shaped, and aligned to its paragraph's direction, with each character still in its gradient colour.

Today the preview-painting function takes a GradientSettings record and paints its characters in the record's own colours. Every character is drawn alone at the left edge CharacterLefts() gives, and each line sits k line heights down. The window also set PreferNoShaping on the preview font so that the measured widths would match the one-by-one drawing. That trick and the one-by-one drawing it serves are why bidirectional and joined scripts break. I also want the painter to stop depending on the whole settings record: it should take the prepared text and the colours computed for it, since the window now keeps those colours separately.

I am keeping the cheap per-character path for lines whose visible part needs neither reordering nor shaping, which is what NeedsShapedLayout() decides. That keeps plain Latin text exactly as it was. Any other line gets a proper bidirectional, shaped layout in its paragraph's direction, and a right-to-left line is anchored at the right edge. Clipping now has to be stated as "beyond the surface's edge", not only "right of it". Empty lines still take their line of space. Tests should check mixed-direction lines and that plain lines still land where CharacterLefts() puts them. The older test comment about widths measured for earlier runs no longer holds.